The SDL input tests and the SDL window tests each build their fake SDL events with their own private helpers for key events, window events and controller buttons, plus a few extras in each file. The copies have already drifted slightly apart. The keys test also includes the broad SDL backend header when it only needs the platform interface and the SDL input part. I want a single set of event builders that both test files share, and each test file should include only the headers it actually uses. None of the tests' expectations should change.

Right now the keys test defines Event, Window, PadButton and PadAxis in anonymous namespaces. The window test defines Event, Down, Up, Text, WindowEvent and PadButton. The two Event builders do the same job, but one stores the repeat flag as repeat ? 1 : 0 and the other assigns the bool directly. The PadButton builders also differ. In the keys test it starts from a zero-filled event. In the window test it goes through Event, which also writes the key state field into the union. The window helper has a different name in each file, Window in one and WindowEvent in the other. None of this is wrong yet, but every new test has to choose a copy, and the copies will keep drifting.

My plan is to move the builders into a shared test-support header, sdl_events.h, inside a testsupport namespace. Each file then pulls in just the names it uses with using declarations. I keep the name WindowEvent because it is the clearer of the two, so the entries in the EventsBecomeTheirMessages table that currently call Window need renaming. The shared Event has to keep the current defaults for keycode, modifiers and repeat, so that the table entries that pass only a type still build the same events. I could have left the keys test's helpers local and shared only the window test's set. That would leave two definitions of Event around, though, which is the very problem I am trying to remove.

I need to take care with PadButton, because the two versions differ in whether they write key.state before cbutton.button. The tests read only the type and the button of a controller event. Whichever form the shared helper takes, the Describe output and the pad mappings should therefore not change. I will check this when the suite runs. PadAxis is currently used only by the keys test, but it belongs with the others, so it moves too. Describe and IsGameKey are real test logic rather than event construction, so they stay in this file.

For includes, this file currently depends on platform/sdl/backend.h. It really needs the message constants and types from platform/platform.h and the SDL input translation from platform/sdl/input.h. The window test is switching to the narrower headers at the same time, and those headers exist there. I should still confirm that input.h declares everything the keys test calls and that nothing here depended on backend.h pulling in something extra by accident.

The existing tests are the check. The message table, the game-key and keypad test, and the pad tests should all pass with their expectations untouched. If any expectation has to change, then the shared builders are producing different events, and I have broken what this work is meant to preserve.